The launch values parsed from the host's command line (target path, source path and host mode) are copied into the shared globals only late in startup, after the display check and the early Qt setup. Any code that runs in between sees empty or default values. The globals should hold the parsed values as soon as parsing succeeds. A missing launch should still print the same notice to stderr and behave exactly as before. While touching startup, the overlong lines here and in the neighbouring sources should be brought back to the project's usual wrapping and brace style.

In runApplication the command line is parsed into an optional LaunchValues. When parsing fails, kNoHostText is printed to stderr. Then displayAvailable is checked, and later the code returns through showNotLaunchedByHost if there was no launch. Only after all that are g_strTargetPath, g_strSourcePath and g_nHostMode assigned, just before CHuesetApp and CHuesetView are built. Everything between the parse and that point, including the display check and whatever application setup runs there, works with globals that do not reflect the launch yet. That is fragile even if nothing reads them today.

The simplest fix is to turn the existing `if (!launch)` print into an if/else. The launch branch fills the three globals and the else branch keeps the stderr notice unchanged. The later `if (!launch)` checks stay as they are, so the no-display exit codes (kExitNotLaunchedByHost, kExitNoDisplay) and the message-box path do not change. When there is no launch, the globals are simply never written, same as now. I also want a short comment on the unowned `new CHuesetApp(&app)`, explaining that its commands, such as the about box, are meant to live as long as the application. That way nobody mistakes it for a leak.

The rest is wrapping. That covers the QMessageBox constructor and the long DISPLAY fprintf here, the label list in CAboutDlg, the one-line applicationIcon body, and the LaunchValues return in parseLaunch. It also removes a stray blank line between the Qt and standard includes. A test should check that after a successful parse the globals match the parsed values before the display check runs, and that a failed parse leaves them untouched and still prints the notice.